On a high-density monitor whose work area is too small, the window scales the game to the monitor's full density and ends up bigger than the screen, so parts of it are cut off. The game area should drop to a lower density when the whole window will not fit. The frame and menu bar should keep the monitor's density. This must work in both the Win32 and the Qt front ends.

DpiScale now holds its own 96 dpi Standard and its own rounding in px(). It multiplies a game edge by the dpi and divides by 96, rounding halves away from zero. The fitting logic now goes into a shared GameScale, which both front ends use. The Qt window uses it for its zoom, and the Win32 Form1 uses it in fittingScale. If DpiScale keeps a private copy of the rounding, the Win32 client area could differ by a pixel from the edges that GameScale computes when it checks the fit. So DpiScale should delegate: Standard becomes GameScale::Standard, and px forwards to GameScale::edge(v, m_dpi). The constructor still falls back to Standard when the dpi is not positive.

A test should confirm that DpiScale::px behaves exactly as before. That covers negative edges, halves at odd densities, and the identity at 96. It should also check that GameScale::edge gives the same results for the same values.